The form's posted-body callbacks are named for connection events rather than for what the form does with them, and the posted-data server event is an inline lambda while the other server events are named form methods. Make both read consistently, and document that excess bytes past the declared length are discarded.

Today ReceivePostedData reads pieces until PostData reaches the declared ContentLength. If nothing grew, it returns. Otherwise it calls PostedDataGrew, and it calls PostedDataComplete only when the size equals the declared length exactly. When PostData is already at or past the declared length, it reads one more piece into a local buffer and returns without telling the handler. That silent drop deserves a one-line comment. The form's overrides show a waiting "Data:" line and append the record, so I rename the two pure virtuals after those actions. I also rename the form's overrides and the header declarations. The interface comments describing when each is called still hold, so I keep them. Any other implementers of TPostedDataHandler probably exist only in the form, but that still needs a look.

For OnPostedData I move the dynamic_cast and its comment into a named form method declared beside HttpServerPostDocument, as the other events do. The record method's parameter becomes Client to match. Behaviour should not change. A test should pin down that a body trickling in shows a line on each growth and records exactly once at the declared length. It should also check that bytes arriving after completion reach neither callback.